The test helpers that cope with Wayland sit in a separate desktop header. On Wayland the compositor places windows and decides when one gets keyboard input. Every window test that needs these helpers must include that extra header. I want them kept with the shared main-window test fixture, so the tests include one header and still pass on Wayland and on other platforms.

This fixture header now includes "desktop.h", which probably supplies program_places_windows and wait_until_active to the tests. I want both helpers defined in this header, inline, so every test that includes it can use them. The tests that used desktop.h then include main_window.h instead, or just drop the include where they already have it. desktop.h itself, and any build entry for it, still needs a look, since probably nothing else uses it afterwards. program_places_windows is true unless the platform name starts with "wayland". There Qt reports each window at its screen's corner, so tests should compare position only when it holds. wait_until_active polls with QTest::qWaitFor until QApplication::activeWindow() is the window. On Wayland, qWaitForWindowActive() and isActiveWindow() can report the window active before it gets keys. This needs QApplication included.

The geometry tests should pin this down. Form2's and Form3's sizes always match the design, and their full geometry only where the program places windows. The start window's centring check is skipped on Wayland.